The load benchmark reports client-side latencies and scrape times, but none of those figures shows how quickly the NUT server answers a single GET VAR request on its own. Any delay in the client thread gets mixed into what it measures. I want the report to include a clean per-request GET VAR latency, taken during the same run as the rest of the load, so that server responsiveness can be judged on its own.

Right now the scrape loop in main sleeps until each tick and calls ScrapeOnce, recording the elapsed time in scrapes or counting a failure. The client thread's NUT timings live in nut.ms and are probably affected by how that thread schedules its own work. That means nothing in the output isolates the server's reply time for one GET VAR. The simplest clean measurement reuses the scrape thread's cadence. I open one extra tcp::socket on scrape_io to 127.0.0.1:kNutPort and set no_delay so Nagle cannot hold the small request. On each tick I write "GET VAR unit-1 ups.status\n", read the reply line with ReadUntil, and add the elapsed time to a new Samples. Keeping the connection open avoids connect cost in the samples and keeps the client thread out of it.

If a read fails, I skip the sample rather than count it. Note that the write and connect are not guarded, so if the server drops the connection an exception probably escapes. That is worth a check against how ScrapeOnce handles errors. The probe also adds one request per tick to the server's load, which should be kept in mind. The summary gains one printf line placed after the scrapes line. A check should confirm that the probe line appears and holds a sample count close to the number of ticks.